New files in a backup run are copied one at a time on the run's own thread. Each copy has to finish before the walk moves on to the next file. On sets with many new files this leaves disks and CPU mostly idle and makes runs slow. Several new files should copy at once. Logging, questions, progress and counts must still come out exactly as they do now, in file order.

Today bvxFileCopierStandard holds one copierRun and one bvxFileCopyRoutines. Every new file goes through them on the run thread, so one slow file holds up the whole walk. I want to hand plain new-file copies to a bvxCopyAhead pool. Each pool thread needs its own QuietCopier: a bvxQuietCopierRun plus its own routines. That run has no log and gives the file back the moment anything would report, ask, skip or set a phase. In those cases the run thread copies the file again the normal way when it finishes the job. That seems better than making the existing run and log thread-safe, because every event and question keeps coming from one thread in order. The header keeps a vector of quiet copiers, the pool, and a stored Finish callback. kMaxWorkers is 3. The run thread also copies once more than kWaitingJobs (2) are waiting. The walk only keeps going while fewer than kUnfinishedJobs (256) are unfinished.

The hard part is ordering. CatchUp has to drain the pool before the walk does anything else, such as touching a directory, deleting, or a target the pool Writes to. Bytes move progress as they are copied, but the file is counted in FinishJob. Stopping should discard jobs that haven't started. Tests should check that every job is copied exactly once, that jobs finish in submit order whichever thread copied them, that jobs which spoke come back uncopied, and that this holds with 0, 1 and 3 workers.